The condition form's scheme list does nothing today. Opening, deleting or renaming a saved condition scheme in lstCondition is silently ignored, and the list is never filled with the user's stored schemes when the form appears. Users need to be able to see their saved condition schemes for this program, reopen them into the controls, remove them and rename them, as the toolbar suggests they can.

Right now btnOpenClick, btnDeleteClick and lstConditionEdited are empty stubs, with a comment saying scheme operations arrive with the scheme list. FormShow calls ConvertOnce and SetupSchemeColumns but never fills lstCondition, so the list stays empty and its buttons do nothing. The header is gaining SaveScheme, RestoreScheme, LoadSchemes, FSchemeNames and the helpers. The comment there says these live in BaseGeneSchemes.cpp and the save dialog lives in GeneConditionCF. So I'll drop the three stubs from this file and let their real bodies live with the rest of the scheme code. I'll leave only lstConditionKeyDown as a deliberate no-op and reword its comment.

FormShow has to call LoadSchemes after SetupSchemeColumns, because the columns must exist before items go in. LoadSchemes returns false and leaves the list untouched when there is no server object, so showing the form offline must still work. The new dialog's classes need registering, so RegisterConditionFormClasses should call RegisterGeneConditionClasses, and I'll include its header here. Tests should check that the list fills on show, that it stays empty without a server, and that open, delete and rename act on the key from SchemeKeyName and not on the displayed caption.